Auto-save already moved formatting and writing the keyword file onto a background worker. On a busy machine, though, that worker still competes with the GUI thread for CPU and can make the window stutter. Background saving should give way to the GUI instead.

Right now SerialWorker starts one thread running Loop(), which pulls posted jobs in order at whatever scheduling priority the thread inherits. The auto-save schedule owns one of these workers. Formatting and fsync-writing a large phrase list is heavy CPU and I/O work, so on a loaded machine the scheduler can hand it time the GUI thread wants. I'll let the constructor take a priority. Normal stays the default, so other users keep today's behaviour. The thread lowers its own nice value when asked for Background. On Linux a nice value belongs to a thread, so I call setpriority on the id that syscall(SYS_gettid) returns, rather than on the whole process, which would slow the GUI too. I call it inside Loop, because there it runs on the worker thread itself. If setpriority fails, nothing else changes, so I ignore its result.

AutoSaveSchedule has to ask for Background, and the header comment should mention the new behaviour. To check the effect, the tick benchmark should report the GUI thread's CPU time, kept apart from wall time, along with wall p50 and max. A separate benchmark should time the worker's save on its own.